An archiver run that the backup waits on can outlive the backup if the backup process is killed, even with kill -9. The archiver then carries on with no lock held and leaves an archive that is never synced. Such a child should die together with the process that waits for it. It must still get the same guarantees as any other supervised child: none of our descriptors leak into it except the one we deliberately pass down. A missing program or working folder must fail at start and leave no descriptor open.

Today the supervisor starts every child the same way, and the descriptor test covers only that path. The test opens an inheritable descriptor, runs `ls /proc/self/fd` and expects to see exactly 0 through 3, where 3 is ls's own directory descriptor. It also expects stderr to come through as "oops" and the descriptor count to be back where it was. The archiver's `options()` already passes `heldLock` as `keptDescriptor`, but nothing ties the child's life to ours, so an arj we wait on survives our death.

I am adding a `dieWithParent` option to `Subprocess::Options`, and `options()` will set it from a `waited` argument. `Running` will pass true. Asking for parent-death notice has to happen in the child between fork and exec, and posix_spawn gives no hook for that. So the plan is to keep posix_spawn for the ordinary case and use fork and exec only when `dieWithParent` is set. Using fork and exec everywhere would change the common path for no gain. The cost of a second path is that it must repeat everything the spawn path guarantees: closing every inherited descriptor except the kept one, redirecting output, changing to the working folder, and reporting a failed exec or chdir back to the parent so that `started()` is false.

The test should run the same scenario on both paths. I will open a second descriptor with O_CLOEXEC as the lock and pass it as `keptDescriptor`. The child must then list 0 through 4: the lock appears as 3, and ls's own directory descriptor moves to 4. The inheritable `held` descriptor must still not appear. After each run the descriptor count must equal the count before. Errors must still arrive as "oops" on both paths.

The failure cases matter most on the fork path, because a failed exec or chdir happens inside the child and must be carried back, probably through a close-on-exec pipe, without leaking that pipe. For each path I will try a nonexistent program and a nonexistent working folder. Each must report not started and leave the count at `before - 2`, since `held` and `lock` are both closed by then.